The scene-fit tests carry their own private way of measuring a subject picked out by colour in the picture band: its share of the band and its bounding box. They also hard-code which rows the band spans. Other bench tests need the same kind of measurement, and copies will drift, for example in band rows or in how an empty result reads. The tests should use the bench's common pixel census and band limits, so every test measures a frame the same way. The assertions and failure messages should keep saying what they say now.

Right now this test file defines a Cover struct with a share and a bounding box that starts empty at x0 = 640, y0 = 480, x1 = -1, y1 = -1. It also defines a Measure function that walks rows kBandY0 to kBandY1 (80 to 400) across 640 columns. Measure counts the pixels the colour predicate accepts, grows the box, and divides the count by kBandPixels. Cover::Inside checks the box against a margin, and an ostream operator prints the share and box for failure messages.

The bench helper now has BENCH_Count, which does the same walk over a given row range and returns a BENCH_Census. The census holds count, the box, and extra fields such as brightness, darkest and brightest luma, red and blue sums, and mean_x. These tests call it with only a frame and a predicate, so the header probably defaults y0 and y1 to the band rows. I still need to confirm that the defaults, and the values of BENCH_BAND_Y0 and BENCH_BAND_Y1, really are 80 and 400. kBandPixels stays 640 * 320, and that only matches if the band is 320 rows tall. I'll take kBandY0 and kBandY1 from those shared constants so the rows can't disagree with the helper's.

I could keep Cover and fill it from the census, but that keeps a second type describing the same thing. Instead I'll keep two small free functions, Share and Inside, that take a BENCH_Census, plus Box, which formats the bounding box as a string. Share stays local because the census stores a raw count and this file owns the meaning of "share of the band". Box returns a std::string, so the ostream include and the stream operator can go. The messages lose the leading "share" text, but every assertion that printed a Cover now prints the box, which is the part that explains an Inside or coverage failure. In the glow-pipe test only the share is used, so I'll compute it once into a double.

The empty case needs care. If no pixel matches, the old Cover kept its sentinel box, and Inside then returned true: 640 is at least any small margin, -1 is below the right edge, and likewise for y. Whether that still holds depends on the census defaults for x0, y0, x1 and y1. The knot test relies on a zero share for an absent subject, and a zero count gives exactly 0.0 from Share, so that EXPECT_EQ still holds. The helper also divides brightness by the band area and only sets mean_x when count is nonzero, so an empty subject does not divide by zero.

Elsewhere, the helper's header has to declare BENCH_Census, BENCH_Count with its default rows, and the band constants. The helper source needs algorithm for min and max. Any other test file that still has its own Measure-style loop is worth a look, so it can move to the census too.

The existing scene-fit tests are the check here. The knot must enter with a share under 0.001, leave with exactly zero, and stay between 0.02 and 0.25, inside the band and above row 200. The glyph row must sit inside with a margin of 4. Gaps in the backdrop must stay under 1/200 of the band. The lit share of the pipes must stay between 0.1 and 0.85. If these pass unchanged, the shared census measures the band exactly as the local loop did.